The configuration-access test file does not match the project's automatic formatting. The comment after `kUser` has three spaces before it, unlike its neighbours. Several long string and ternary expressions are wrapped with hand-aligned continuation lines instead of the style the formatter produces. This makes a formatter check flag the file and adds noise to future edits. Bring the file in line with the formatter's output without changing what any test does or asserts.

The test file for configuration access has a few spots that the formatter would rewrite. The trailing comment on `kUser` sits three spaces after the statement, while `kCfgGid` uses two, so the comments are out of step. In `AReaderWhoMayNotWriteReadsAndTheRefusalNamesTheGroup`, the `prefix` string is broken across two lines, with the second aligned under the opening quote. In the same test and in `AFileOnlyTheGroupMayReadNamesTheGroup`, the `group` ternary is split after the true branch and aligned under the question mark. The formatter instead breaks after the `=` and puts the whole right-hand side on one indented continuation line, which probably fits within the configured column limit.

The fix is whitespace only. I reduce the comment gap to two spaces and move each of those three initializers to a single continuation line after the assignment. I could also factor the repeated `getgrgid` lookup into a helper, since the same expression appears twice and calls `getgrgid` twice each time. That would change behaviour-adjacent code in a pure formatting pass, though, so I leave it alone. I also leave the `EXPECT_NE` message concatenations as they are, because they already look like formatter output.

Nothing else needs to change for this file. The constants, the lambda passed to `asUser`, the expected prefix text and the permission-denied messages stay byte-for-byte the same, so the assertions are unchanged. There is no new behaviour to pin down with a test. The real check is that the formatter reports no differences for this file afterwards and that the existing tests still build and pass as before.